The periodic model's steady-state solve is declared in the header for the periodic age and profile helpers. That header pulls the steady-state types into every file that includes it, even files that only want ages or parameter errors. I want the steady-state solve in its own small header so dependencies stay narrow. Its behaviour must not change, including the refusal of relief that is too steep.

Right now the helper header declares `solvePeriodicModel`, which returns a `periodic::PeriodicSteadyState` and throws `InputError` when the relief is too steep for the fit. It includes "steadystate.h" only for that return type. `ObservedFit::periodicPredictedAges` calls it for each trial erosion rate. A separate steady-state fit header is cleaner than leaving the declaration where it is, and that file can include it directly. The declaration and its `steadystate.h` include then leave this header, which keeps only the age-row, parameter-error and profile-age declarations.

The definition has to move with the declaration. The profile-age code next to it probably calls the solver too, so that source file will need the new header. Anything that got `steadystate.h` through this header only needs a look, and possibly a direct include, or it will stop compiling. A test should pin down two things. The periodic predicted ages for a fixed request must be the same as before. Relief that is too steep must still raise `InputError` with the same message.